When the user picks another claim file or a new database, the main window clears what it shows. Each grid, header label and colour is reset by hand, and the file's warnings are forgotten separately. So the window and what it believes about the claim can drift apart as the display code moves to building the claim as data. The database dialog's answer also passes through a field on the window. Clearing should leave an empty claim on display, drawn the same way as any other claim. It should keep only the year-month caption and whether the totals show サービス and ケアプラン.

Right now ClearClaimDisplay empties lblCsvFname and resets vsfViewer, vsfTotal and vsfCsv to one row and vsfSort to none. It calls ClearHead, repaints lblHead[3] with the window background and restores the title. It then clears FileWarnings. The pipeline no longer works this way. ShowCsvFile builds a ClaimView, runs the claim steps on it, and draws the labels and grids through ShowClaim before the names are looked up. FileWarnings is now the claim's warnings, and a grid set by hand here would not match Claim(). The cleanest fix is to clear by showing an empty claim. I start from a fresh ClaimView, copy over yearMonthCaption and showsServiceTotals from the current claim_, and hand it to ShowClaim. That way the drawing code decides what "nothing shown" looks like, and this function stops listing controls. I still set vsfCsv to one row and the caption and title directly. I should check whether ShowClaim already covers vsfCsv before I drop that line too.

In Command1_Click the code calls CloseFromFrame on the dialog and then reads NewDBname from the window. The answer belongs to the dialog, so I want to read it as a local value through the dialog's Answer(). This needs frmSetDBname to provide Answer(), with an empty answer when the dialog is closed without a button. An empty answer still returns before anything is cleared.

ClearClaimDisplay assumes claim_ is never null. The header says the window holds an empty claim while nothing is shown, so that should hold from construction on. The test helper now calls ClearClaimDisplay before each file. Tests should check that after clearing, Claim() has no records or warnings but keeps its year-month caption and totals setting, and that cancelling the database dialog leaves the display untouched.